A control whose DragKind is dkDock has no way to report the start or end of a dock drag. Handlers for OnStartDock and OnEndDock can't be bound from a form layout, and those names can't be written back out when the layout is saved. Layouts that name these events should read and round-trip them the same way the other drag events do.

TControl::PublishedProperties builds a table of published method properties. It lists OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag, so the streaming code can resolve a handler name like "LabelEndDock" into a bound event and write it back out. The control now has FOnStartDock and FOnEndDock fields with getters and setters. Until they are in this table, a layout line such as "OnEndDock = LabelEndDock" has nothing to match, and ComponentToText never writes them. The fix is two P::Method entries that point at GetOnStartDock/SetOnStartDock and GetOnEndDock/SetOnEndDock. I put each one next to its drag counterpart so the table keeps the order it already has.

OnEndDock reuses TEndDragEvent, so its signature matches the existing end-drag handler. OnStartDock takes a TDragDockObject*, which is a different type, and the method-registration machinery probably needs to accept that signature. The test should read a layout for a label with DragKind = dkDock that names both events. It should check that both getters return a handler afterwards, and that the saved text contains "OnStartDock = LabelStartDock" and "OnEndDock = LabelEndDock".